The main window creeps from start to start: the saved position is the client corner while restoring treats it as the frame's, so each start shifts it by the title bar. On a first start it also isn't properly centred under window managers that add the frame only after showing. Positions should round-trip exactly and first starts should centre.

Today PlaceWindow moves to the stored Left/Top with move(), and SaveWindowPosition writes x() and y() and records pos() as FSavedPos. A window that has no size yet is sized at show, and that lands the client area at the point rather than the frame. So a saved corner and a restored corner disagree by the frame, and the window drifts. For the zero case the code centres using frameGeometry expanded to size(), but where the window manager frames the window only once it is shown, that frame is not known yet, so the centring is off by the decoration.

I want one meaning for the stored point: the outer frame's corner. Call adjustSize() before moving, save frameGeometry().topLeft(), and compare moves against that corner in moveEvent so the frame arriving is no operator move. I'll split centring into a CentredCorner helper. When the frame is not known yet at placement (frameGeometry equal to size), I set a member flag and add a showEvent override. That override and moveEvent then re-centre once when the frame turns up, and moveEvent returns early so that re-centring starts no save timer. The header needs showEvent, the two helper declarations and the flag. A test should show the window, wait, and check that the frame's corner equals the stored point or the centred one, that the settings document is untouched while the window appears, and that closing stores the same point again.